Prefetching phases keeps, for every order phase and every cycle, an entry that points to that phase's list of workers. The entry is a string-keyed hash map node, and each one costs more than seventy bytes. Over ten years of data there are millions of phases, so these two lookups take a large share of the prefetch's memory. I want this per-phase cost cut to a few dozen bytes. OrderWorkers and CycleWorkers must return exactly what they return now, including the shared empty list for unknown or non-numeric ids.

Prefetch builds one list of workers per distinct set of workers. It keys each set by its exact text in list_of, so phases with identical workers share one vector in the worker_lists_ deque. The per-phase maps order_workers_ and cycle_workers_ then map the phase id as a string to a raw pointer into that deque. Sharing the lists is already cheap. The problem is the maps themselves: each entry carries a heap string key, a pointer value and the unordered_map node and bucket overhead. With millions of phases that is more than seventy bytes each, and it dominates.

The class already has a compact structure for this kind of lookup. Index serves order_by_key_, order_by_id_ and the cycle indexes, and it maps a numeric key to an integer. So I make the two worker lookups Index too, and store the position of the list in worker_lists_ in place of a pointer. list_of now maps the exact text to a size_t position. A new set gets worker_lists_.size() as its number and is then pushed back. Each phase is added with into.Add(id, number), so the load_workers lambda's target parameter has to take an Index. I considered keeping pointers in a smaller map, but the string key is the expensive part. Index already holds integers, and a small list number fits in int64_t.

Lookups change accordingly. After NumberPart, OrderWorkers and CycleWorkers call Find, and they index worker_lists_ with the cast number or fall back to no_workers_ as before. Non-numeric ids still return no_workers_ before any lookup. Because the workers are loaded after the loop over the other indexes, I call ShrinkToFit on both worker indexes myself so they do not keep slack capacity. At the start of Prefetch the two members are reset with = {} like the other indexes, which probably also releases their storage, rather than with clear(). worker_lists_ is still cleared there, so numbers from an earlier prefetch cannot outlive their lists. The deque no longer needs stable addresses, but leaving it as a deque does no harm.

A test should check that, after prefetching, OrderWorkers and CycleWorkers give the same rows as the non-prefetched query path for several phases. Phases with identical workers should get the very same list object. An id without workers, and a non-numeric id, should both yield no_workers_. Calling Prefetch twice should give the same answers with no stale list numbers.